The command-line exporter, talvik-export, checks things in its own way that the window and the account export also check. It tests whether the record folder exists, whether a contact exists before an update, and how a format name is parsed. It also escapes listing fields through helpers that sit on the chat exporter. The search command repeats the same folder and account checks. The result is error texts and behaviour that can drift between the command line and the rest of the program. The command line should refuse and report exactly as the shared account-opening and export code do, with its output unchanged otherwise.

Today main in the exporter tool checks the record folder with a bare QFileInfo(folder).isDir() before listing accounts, and throws "no record folder %1" itself. updateChat walks exporter.chats() with std::none_of to make sure the user name is listed, and throws "no contact %1 in this account" on a miss. The --format value goes through ChatExport::parseFormat with an out parameter. The output extension comes from ChatExport::extension. Every tab-separated listing and every progress or failure line runs its fields through ChatExport::listingField. SearchCommand duplicates the folder test and adds its own account-folder test via StoreLayout.

The cause is that ChatExport has been slimmed to a writer. Format is now an alias of a shared ExportFormat. Opening and validating an account belongs to OpenAccount. chats() returns a cached const list, and there is a chat(userName) lookup that throws UserError for an unlisted user. So the tool's private checks are now a second copy of logic that lives elsewhere. I want the tool to call the shared pieces. Then a missing folder or an unknown contact is reported the same way everywhere, and a later change to those rules reaches the command line without edits here.

Concretely, the accounts command calls OpenAccount::checkRecordFolder(folder) instead of its own test. In updateChat I replace the scan with a plain exporter.chat(userName) call. Its only purpose is the throw, and it must happen before anything is written, so I leave a comment saying so. Otherwise the bare call looks like dead code. The extension comes from ExportFormats::extension(format). Format parsing becomes ExportFormats::parse, which returns an optional. I keep the existing condition shape, unset flag or empty optional, and the same "--format takes xls, xlsx, html, pages, json or txt" message, then assign *chosen to format. Parsing an empty value when the flag is unset is harmless, because the isSet check still wins. listingField moves to a small shared header used by both this tool and SearchCommand, so the escaping stays identical across chats, search hits and progress lines. The \r replacement in failure messages stays local and unchanged.

I considered keeping wrappers on ChatExport that forward to the new places. They would keep the tool compiling untouched, but they would leave ChatExport with helpers unrelated to writing, against the class comment that it only writes. Calling the shared code directly is cleaner.

Edge cases. Error texts for a missing folder or unknown contact now come from OpenAccount and ChatExport::chat. The exact wording may differ from the old inline strings, so any scripts or tests matching them need a look. A user name that the store knows but the account does not list must still be refused. chat() is documented to throw for an unlisted user, unlike chatRef, which accepts any chat. Exit codes are untouched: incomplete stays 1 when contacts were unreadable.

Tests should pin down several things. update with an unknown user fails with a UserError and leaves no file in the output folder. accounts on a non-directory fails. --format with a bad or missing value gives the same message. An output path already ending in the format's extension, in any case, is not doubled. chats and search listings escape tabs and newlines exactly as before.